Several headers and sources are formatted inconsistently. Some declarations wrap well short of the configured column limit. Others run past it. Trailing comments are aligned by hand with extra spaces. Running the project's formatter over these files produces noisy churn that hides real edits in review. The code should be reformatted to match what the formatter emits, with no change in behaviour.

This header declares a thin wrapper over the reference crypto library: `digest`, `hmac`, `xof`, the `ctr_drbg_run` struct, and the bignum helpers such as `bn_mod_exp_mont`. Two of these signatures are split across lines even though each fits on one line at the project's limit, probably 120 columns judging by the joined forms. The comments on `additional1` and `additional2` are padded with extra spaces to line up with the comments above them, which follow longer declarations, and the formatter collapses that padding to two spaces. The fix is to bring the file to the formatter's output. Hand-adjusting it to some other style would just be undone by the next formatter run.

The work belongs together across the files the formatter touches. The matching source file needs the same joined `bn_mod_exp_mont` signature and constructor parameters, re-indented continuation lines, and the long `EVP_RAND_reseed` and generate conditions wrapped. Several other headers have over-long declarations that must be wrapped. This is whitespace only: no tokens, names or defaults change, so the declarations and definitions still match. The test is that the build and the existing tests pass unchanged, and that running the formatter again on these files produces no changes.